Levels carry no visible name when they open. A level's text can begin with comment lines such as "# title: First steps", but nothing reads that title. The game should pick it up so each level can open with a title card showing it.

Today level_format can read records and quote words for findings, but nothing reads the comment lines that open a level file. The level scene is about to show a title card built from the level's name and a title. So I want a small static helper that takes the whole text and a key, and returns the value of the first "# key:" line, or an empty string when there is none. Taking the text rather than a path keeps it free of file I/O, so the scene reads the file itself and the helper is easy to test on plain strings.

The header is only the leading run of lines that start with '#'. I stop at the first empty or non-'#' line so a comment further down never counts. I strip a trailing '\r' for CRLF files, and trim spaces and tabs around the value. A key with an empty value returns "". Matching is an exact prefix, "# " plus key plus ":", so "#title:" does not match, and "# titles:" does not match for "title" either. Tests should pin these cases: CRLF input, a key that appears after the first record, an empty value, the first of two matching lines winning, and text with no trailing newline.